The binding's function class handles "opcda" connection commands, server info, reset and version, but it has no way to create OPC groups or items. Users who connect a client cannot add a group to it, clone an existing group under a new name, or add items to a group and get handles back. We want "addgroup" (client, optional name, optional type), "clonegroup" (group, name) and "additem" (group, item id, optional data type, optional active). The group commands should also return the items already in the group as a second output when the caller asks for two outputs. That lets scripts work with public groups and clones that come with items already in them.

Right now CZekFuncs only registers a client schema through registerClientSchema and keeps a pointer to it in clientSchema_. That pointer is owned by the host's registry. There is no schema for groups or items, so nothing can build group or item objects. I'll add a registerGroupSchemas counterpart, which probably runs next to the client registration. It fills groupSchema_ and itemSchema_ from the new group_schema.h header. I still need to check where registerClientSchema is called so the new registration happens at the same point.

The awkward part is the second output. Each command returns a single vkArray, and I don't want to change that signature for everything. So addgroup and clonegroup will stash the item handles in a second_ member, and the dispatcher collects them through takeSecondOutput, which hands over ownership and nulls the member. If it isn't taken, it could leak or show up on the next call. So every command should probably reset it, and I need to see whether the destructor frees it. secondOutputFor only builds the array when nlhs asks for two outputs; otherwise second_ stays null.

A cloned group or a public group arrives with items already on the server. createServerItemObject builds an item object from a ServerItem's attributes. It hands back the client handle it assigns, and makeServerItems then gives those client handles to the server and collects the made objects. Tests should cover these cases: addgroup with default and explicit name and type; clonegroup returning item handles only when two outputs are requested, and null from takeSecondOutput otherwise; additem with and without data type and active flag; and a second call after takeSecondOutput returning null.